At launch the main window stays hidden until the whole atelier has loaded, so the user sees nothing for a while. It should appear at once, at the place and size (normal or small) the last run left it. While loading, closing the window or a stop request should end the program without saving.

Today main runs StartUp and only then calls program.form.show(). StartUp loads the state, and placeWindow (inside LoadGameState) moves the window during that load. A local flag, started, in main decides whether a quit signal saves or ends at once. To show the window first, it needs its place and size before the load. So I make placeWindow public as PlaceMainWindow. The new ShowMainWindow reads Small_mode from the settings, switches the screen to small mode when it is 1, places the window, and shows it before StartUp. The window shows black until the room is drawn. LoadGameState still calls PlaceMainWindow, which only repeats the same placement.

Once the window is visible, the user can close it mid-load. Form1::closeEvent currently always calls cmd_End_Click, which saves a state that is not whole yet. So the started flag moves onto Atelier as startUpOver, and StartUp sets it as its last step before returning true. The signal handler and closeEvent both check it and call endProgram without a save when it is false. A test should pin down three things: small mode is applied before the show, a close before the start-up is over writes no save, and a close after it goes through the normal end.